Test doubles for the preview owner interface each restate every pure-virtual method as an empty override, including a private settings file. Every new method on the interface forces edits across all these copies. Tests should only spell out the behaviour they actually care about.

Right now SilentOwner in this test file derives straight from PreviewOwner. It overrides RenderPreview, ShowProgress, Undo (which returns false), ReleaseSavedState, PushUndoState and SettingsFile, the last backed by a private File member, just to be concrete. The only override with meaning is DisableCompositeView, which bumps compositeViewDisabled. The rest is boilerplate. It hides what the class is for, and it probably exists in other tests too, so it drifts whenever PreviewOwner changes.

I'll move the do-nothing defaults into a shared StubPreviewOwner header and have SilentOwner inherit from it, keeping only the DisableCompositeView counter plus a comment saying so. The stub must keep the same defaults: Undo returns false, and SettingsFile returns a File it owns, so the existing tests behave as before. Other hand-written owners should probably be moved onto it too, and the header needs to be added to the build. No new test is needed. The existing composite-view tests should pass unchanged.